The middle of the card table looks cramped and off-centre. The card played by the opponent at the top seat crowds the trick's point-card row, and the running points total above that row is left-aligned, so it does not sit over the middle of the point cards. The middle area should have some breathing room, with the total centred over the cards.

Each `kSeatsAt` entry holds positions for one seat. For the top seat (index 1), the fifth and sixth values are probably where its played big card goes: centred horizontally at (1024 - kBigW) / 2 and at y 140. The point-card row starts at 380, 250, and the sum text sits just above it at 380, 226 in a 264×22 box that ends at 248, aligned with `kLeftMiddle`. Because the top seat's big card comes down from 140, it probably runs close to or into that band; how close depends on `CardArt::kBigH`, which I should confirm. I'll raise the top seat's played card to y 126 and move the point-card row and the text down by 2 (to 252 and 228), keeping the 2px gap between them. Nudging just one element would not free enough space on its own.

The left alignment comes from the `kLeftMiddle` flag. Switching the text to `kCentre` centres the total in its box, which spans 380 to 644. That spans the centre line if `kDesignW` is 1024, which is worth checking. The side seats and the own seat stay as they are. I'd test that the top card's rectangle, the sum text and the point-card row don't overlap at the design size, and that the text's centre matches the row's centre.